The Linux build has no window yet. Starting Lumafon without a mode only prints "Diese Fassung hat noch kein Fenster." and exits with 1. The window mode needs to actually open the equalizer window. Launching it a second time should not start another copy; it should bring the running window to the front. The command-line start switches should take effect: off, compact, collapsed/expanded, header shown or hidden, settings, size, theme, preset, device and no-takeover. The settings must be saved when the window is closed. Until this works there is no usable desktop program.

Today `window_run` is a stub that prints a German notice and returns 1. `devices_run` is the only real mode, and it does the whole start-up inline. It starts the watchdog with `guard::start()`, loads the settings, sets the language, initialises the logger under the name "Lumafon-devices", migrates the autostart entry and logs the version. The window mode needs almost the same opening, plus the theme. So I split it into two parts. One part starts the guard and loads the settings, language and theme. The other opens the log under a given name and then migrates autostart and logs the version. The device listing uses both and stays otherwise unchanged. The split also gives me a place for the crash-capture calls, which I leave as comments for now: log rotation goes before the log opens, and the report path goes after.

Only one window run may exist at a time. A check like "does a pid file exist?" leaves stale files behind after a crash. I use `flock` on a descriptor I keep open for the whole run. The kernel drops the lock when the process dies, so an old lock file never blocks anyone. If the lock is held, I read the process id out of the file and send it SIGUSR1. The new window code's signal handler presumably turns that into raising the window; that still needs checking on its side. Parsing has to be strict. I check `errno` and the end pointer, and only accept pids above 1 and within `INT_MAX`. That way a garbage file cannot send the signal to init or to a process group. If the lock file cannot be opened at all, the run goes ahead unprotected rather than failing. If writing our pid fails, the lock still holds; only the "bring to front" from a second copy is lost. The descriptor gets O_CLOEXEC so that child processes, such as a URI opener, do not inherit the lock. A second launch must still stop the guard it started, print that the running window was raised, and return 0.

The command-line switches change a copy of the settings, so they persist like settings do. `--off` clears `active`, which otherwise follows `active_on_start`. `--size WxH` writes to the mini or the normal geometry depending on `compact`, and resets the position to -1 so the window centres. `--settings` forces non-compact mode. `--theme` accepts only "dark" or "light" and reapplies it straight away. `--preset` looks up "preset_" plus the name, and on a hit stores "b:" plus that key and the preset curve. An unknown name is ignored.

Next, the audio engine gets its restore hint, the output (`--device` overrides the saved one), the curve and the active state. Then it starts, with takeover unless `--no-takeover` is given. Control passes to `run_gui`, which owns the window and edits the settings in place. After it returns I stop the audio and the guard, save the settings, log "Quit" and shut the log down. I also register an `atexit` hook that stops the engine and the guard, to cover an `exit` call from inside the GUI. That hook runs again after a normal return, so `audio::stop` and `guard::stop` probably need to tolerate a second call; I should confirm that.

This file now needs the new `render/app_sdl.h` and `ui/theme.h` headers, plus the POSIX and signal headers.

Tests should pin down the pure window rules in the new header: mode sizes, aspect settling, frame budgets and the edge bands. For this file, the switch handling is worth a test if it can be reached: size parsing, rejection of unknown themes and presets, and the mini versus normal geometry choice. The lock can be checked by hand by starting a second copy against the same config directory.